When a connected device refuses a change the user makes, the app currently tells the user that the mouse has gone offline. This happens when a receiver does not take a long-range or light-mode change, when the mouse rejects an image update, and when an import is refused. The message is wrong and alarming: the mouse is still connected, and the user only needs to know that the device did not accept the change. Refusals should get their own notice, shown only after the page already displays the value the device holds. No offline notice should appear.

Today every refusal path ends by emitting PostMsg's SigMouseOffLineo(0). In FormSetting, on_checkBox_2_toggled puts the box back to the state it read from the receiver, or the inverse of the tick, under a QSignalBlocker, and then emits the offline signal. SendReceiverLight does the same after ShowReceiverLightMode restores the held mode. UpDataParam::applyImport emits it when ReplaceFlashData fails. So whatever shows the offline notice also reports a plain "device said no", and the user is told the mouse went away when it did not.

I will add a separate signal on PostMsg, SigDeviceRefused, and emit it at these refusal sites. The real offline case in applyImport keeps SigMouseOffLineo(0). Adding an argument to the offline signal would have been possible, but every listener would then have to tell the two cases apart. A distinct signal keeps offline handling as it is and lets the dialog show its own text. Whatever listens to PostMsg in the main dialog still has to be wired to show the refusal text in ExeIsRun. The image-update refusal on the other pages needs the same switch; its emitter probably lives somewhere I still have to check. Order matters there: the restore has to happen before the emit, as FormSetting already does, so the notice appears over the kept value.

For this form's tests I add a second QSignalSpy on SigDeviceRefused in init. receiverRefusesTheChange then expects exactly one refusal and zero offline notices. The long-range test with a receiver that lacks the mode also needs its premise fixed. Under model 1 the catalogue row has no long-range, so the box must not be offered at all. Only under model 0, whose row shows the box, does a tick reach UsbFinderC_SetLongRangeMode once, get refused, and leave the box unchecked with the receiver's longRange still -1.

Elsewhere, the tests should pin down the order. A slot on SigDeviceRefused records the widget's value at the moment it fires, and the test expects that to already be the device's value. Because the refusal may arrive queued, those checks use QTRY. A dialog-level test should check that the modal is ExeIsRun with the refusal wording and starts no wait dialog or re-read. In the reset-settings test the refusal replaces the offline count.